During a run, the speed can only be changed by clicking the speed buttons. Their keys, Ctrl+1 to Ctrl+5, are dropped along with all other input. Keyboard users should be able to change the speed mid-run with those keys, the same as a click does.

The gate that lives for one run lets through only the speed buttons when clicked, STOP (a DRAW SAMPLES button or Esc), and moving or raising windows. Every other input is dropped rather than queued, and paints pass. So Ctrl+1 to Ctrl+5 count as ordinary key input and never reach the speed buttons while a run is going. That breaks the wider aim that every key goes the road the mouse goes. I want the gate's filter, probably in its implementation file, to admit exactly those five chords. The header comment should say so too, since it is the contract of what may act during a run.

I will not let every Ctrl chord through. That would let other shortcuts act mid-run, which is what the gate exists to prevent. I still need to decide on Shift with Ctrl, keypad digits, auto-repeat and key releases. A test should pin down three things. Ctrl+3 during a run changes the speed. A plain digit or Ctrl+6 is dropped and does nothing after the run ends. Esc still stops the run.